The settings window's sidebar has a fixed width. Its minimum and maximum limits are already set but never used, because the width is pinned at 181. Users with long profile or section names cannot widen it. The sidebar should still open at 181 points, and users should be able to drag its edge to resize it between 165 and 240, with the detail pane taking up the rest of the width.

Right now SettingsView puts sidebarColumn straight into the horizontal row layout and calls setFixedWidth(181) on it. That call overrides the setMinimumWidth(165) and setMaximumWidth(240) set just before it, so the bounds do nothing and nothing can resize the column. I could swap setFixedWidth for a hand-rolled drag handle, but QSplitter already enforces child min/max sizes and handles cursor and dragging. So I'll put the sidebar column and the DetailPane into a horizontal QSplitter named "sidebarSplit", and add the splitter to the row with stretch 1. The splitter gets setChildrenCollapsible(false) so a hard drag can't collapse the sidebar to zero, and setHandleWidth(1) so the edge reads as a thin line. The sidebar gets stretch factor 0 and the pane gets 1. setSizes({181, 10000}) gives the opening width, and the pane absorbs the oversized second value.

The test should show the window, find the splitter by its object name, and check that widget 0 starts at exactly 181. It should then drag handle 1 with a press, a synthetic move carrying the left button, and a release. A 30-point drag should land near 211; I'll allow a small tolerance for handle rounding. Overshooting right should clamp at exactly 240, and overshooting left should clamp at exactly 165. This file also needs the QSplitter include.